The trends page in the app and the `plot` command in the CLI both report on a saved live-data log in the same way. That covers the summary of rows and files, the note about broken rows, the note about rows left out, and the error when the log can't be opened or isn't a live log. Each side builds these messages itself. The two copies can drift apart. The wording and which facts get shown should come from one place, so the GUI and CLI always agree.

TrendsPage::ShowState builds the log summary itself. It fills "trend.log.state" with the file name, the row count and the file count. When brokenRows is above zero it adds "trend.log.broken", pointing at the first entry of firstBroken. When leftOut is above zero it adds "trend.log.left_out" with the kept count taken from log_.Size(). OpenLog picks between "trend.log.cannot_open" and "trend.log.not_a_log" depending on the outcome. The plot command repeats the same keys and the same conditions, only written to stderr. Nothing keeps the two in step.

I'll move both pieces into a shared helper in core/monitoring, next to the live log reader. One function returns the report lines as plain std::strings, taking the display name, the report, the kept count and the language. The other returns the failure text for a non-kRead outcome. Plain strings let the CLI print them and the page wrap them with Qs. Putting them in app/ would leave the CLI without them, and putting them in the CLI would leave the app without them.

Each caller still chooses the display name. The page passes logName_, and the CLI strips the path. The kept count stays a parameter because the two callers use different models. The failure helper has to handle any outcome other than kRead. Today the page treats every other outcome as not-a-log, while the CLI checks kCannotOpen and kNotALiveLog separately, so I'll check whether the enum has other values. Tests should cover that the broken and left-out lines appear only when their counts are positive. They should also check the first broken file and line, and the failure text for each outcome.